When a window is destroyed, the headless host drops its recording surface at once. A drawing context the program still holds on that window, or a handler of the window that is still running, is then left with a surface that no longer exists. The surface should stay alive but draw nothing until the engine reports that nobody uses it, and tests should be able to see that it is still kept.

Today HeadlessHost::OnWindowEvent erases the window's RecordingDC from m_surfaces as soon as it sees WindowEvent::Destroyed. The engine's WindowSystem is starting to track holds on a surface: contexts handed out by GetDC, an unfinished BeginPaint, and handlers of the window still running. Once those are gone it tells the host through a new ReleaseSurface hook on the host interface. So the headless host must stop freeing the surface on Destroyed. Instead it calls Retire() on the RecordingDC so that drawing does nothing, and moves it into a separate m_retiredSurfaces map. ReleaseSurface then erases it from that map. The Qt host gets the same treatment in DestroyMirror.

I use a separate map rather than a retired flag in m_surfaces. That way Surface() and the Moved and painting paths keep seeing only live windows. RetiredSurface gives tests read-only access. If a window never drew, there is nothing to move. A test should destroy a window while a DC is held and check two things. First, RetiredSurface is non-null and drawing on it does nothing. Second, after ReleaseDC the surface is gone.